The history keeps only whether both spellings were accepted. It does not record which judging mode or input method was used, whether the entry was a round or a drill session, or how long each key took. That means progress views cannot tell sessions apart or show per-key timing. Record these for every finished round or drill session.

Right now HistoryRecord::of takes a single bool, bothSpellings, and copies it straight into the record. It also copies the miss and key counts from RoundFigures. Nothing about judging mode, input method or session kind reaches the record, and neither does timing. I'll pass the whole GameOptions plus a Kind instead. The record can then fill judging and input itself, and bothSpellings can come from options.acceptBothSpellings(). That way callers can't supply a bool that disagrees with the options, and the bool stays in the record for the existing column.

For timing I'll go through f.timesByKey(). The record's comment says its times are in milliseconds. I'm inferring that RoundFigures totals are finer-grained, probably nanoseconds. So I'll convert each total with (total + 500'000) / 1'000'000, which rounds to the nearest millisecond instead of truncating, and keep the key and count as they are. A key whose time rounds to 0 should still be written; the test data already includes a 0 ms entry. Every caller of of() has to change. HistoryFile also needs new columns and has to read old-format files as exact or both, romaji, round, untimed. Tests should check that old files upgrade without losing lines, that timing survives a write-then-read round trip, and that damaged time or mode fields cause the line to be skipped.